Several test files each carry their own code for running a shell command and capturing its combined output. The boot-image tests have a local ToolRun struct built on popen, fread and WIFEXITED. The start-up test has an inline popen loop, and it compares pclose's raw wait status with 0. These copies have drifted apart and repeat the same boilerplate. I want every test that spawns a child process to go through one shared way of running a command and reading its output and exit status, so the behaviour is the same everywhere and any future fix lands in one place.

In this file, run_tool appends " 2>&1" to ZOL_BOOT_IMAGE_TOOL plus the arguments and runs it through popen. It reads the pipe in 4096-byte chunks into a string, then turns pclose's result into an exit code with WIFEXITED and WEXITSTATUS, or -1 if the child did not exit normally. That is the only reason the file includes sys/wait.h. The start-up test elsewhere does the same read loop inline but compares the raw pclose value against 0. Same job, two copies, written slightly differently.

I'm moving the logic into a shared helper in the test namespace, test::run_command, which returns a test::ChildResult with out and status fields. Keeping the old field names means every call site still reads r.status and r.out. run_tool shrinks to a thin wrapper that still builds the tool command line and still adds " 2>&1", so the expected text "zol_boot_image: " plus the report still sees stderr. I keep run_tool as a wrapper rather than inlining run_command at each call, because the tool path and stderr redirection are specific to this file. Once the local struct goes, the sys/wait.h include is no longer needed here. Whether unistd.h and cstdio are still used needs a look at the rest of the file.

Two things matter about the shared helper, which I still need to check. First, status must mean the decoded exit code, not the raw wait value. The broken-file case expects 1, and the start-up test now compares status with 0. Second, it must handle an abnormal exit the way the old code did, giving -1. The existing cases already pin the behaviour: exit code 1 with the exact report and no image written, and exit code 0 with a ZOLBIN header on the sound build.